The header's description of trace lines promises six-digit fractional seconds, which stops being true once tracing moves to the shared time-of-day helper. The header also gives no guide to which source file holds what, so adding a model, command or fault means searching the code.

Today the simulator builds each trace line with its own Timestamp(), which prints HH:MM:SS plus microseconds, and its own Printable(). The header documents that as "HH:MM:SS.uuuuuu". I am dropping both local helpers in favour of hltools::TimeOfDay() and hltools::Printable() from the shared clock.h and printable.h, so traces look like other tools' output. The documented format then has to follow, as HH:MM:SS.mmm. The rest of the trace description (direction, bytes as sent, then meaning) stays as it is. Any test or script that parses trace lines probably still needs a look for the shorter fraction.

I am also adding a short map of where things live: model.cpp for the model table, plc.cpp for a unit's commands, framing.cpp for frame limits and the split of replies, faults.cpp, uart.cpp and line.cpp, simulator.cpp for the serving loop and accessors, then state_file.cpp and control.cpp. I could keep that in a separate document, but this header is where a reader starts, and a note beside the interface is more likely to be kept current.